Heavy meshes drawn through their cached preview proxy still sort whole faces farthest first. When they overlap other objects or themselves, whole faces paint over each other and the result is often wrong. The rest of the viewport is moving to a per-pixel depth frame, where faces carry a depth plane and edges are tested against what is already drawn. The proxy path should join that frame, so its fills and its edges hide and show correctly against every other object. Otherwise oversized meshes look wrong next to ordinary ones.

Today cachedProxyPreview projects the mesh vertices and calls buildProjectedFaces with only the object, points, depths, stride and client rect. queueOversizedMeshProxy then queues the fills with queueFaceFills and no view. drawProxyEdges draws each listed edge with plain drawLine. So the proxy faces have no depth plane, and the edges ignore depth entirely. The shared code is gaining the pieces for this. buildProjectedFaces now takes a ViewContext and works out each face's plane from per-corner nearness. depthNearness turns a view-space depth into per-pixel nearness. queueFaceFills needs the view too, and FrameDrawList holds a clientRect for the depth pass.

I pass the view the proxy was built with into buildProjectedFaces. In queueOversizedMeshProxy I pass currentViewContext(clientRect) to queueFaceFills and set list.clientRect, probably so the depth buffer is sized to the viewport. For edges, drawProxyEdges builds the current view context and uses depthLine with each endpoint's nearness instead of drawLine. An alternative is to store nearness in the proxy cache. But the cache may be reused across views, so I recompute it from vertexDepths at draw time. That is cheap. The catch is that the view has to match the one the screen points came from. I still need to confirm that a cache hit always means the same view.

Edge case: vertexDepths can be shorter than screenPoints. In that case nearAt returns INFINITY, which treats that end as nearest, so the edge shows rather than vanishes. This matches how a corner with no depth number sorts its face as the nearest. The edge bounds check against pointCount stays as it is. A test should cover two things. An oversized mesh's proxy faces and edges should be hidden by a nearer ordinary mesh. A proxy edge whose vertex has no depth entry should still draw.